The binds module knows far too much about scripts. Its save function takes the whole CS2 settings struct only to decide whether the program's cfg must be rewritten and what goes in it. Its header also carries the logic for which script owns which key. This ties binds to the scripts and settings code, which makes it harder to change either side on its own. Binds should only save key bindings, plus whatever program cfg text the caller hands it. The script-to-key rules should live with the scripts. Saving must behave exactly as it does now.

Right now `save_binds_to_account` takes a `const Cs2Settings&`. It calls `program_cfg_needed(cs2.scripts)` and, when that is true, builds `program_cfg_text(cs2)` and passes it to `install_program_cfg`. The binds source also defines `bind_script_to_key`, `apply_key_command`, `release_key_from_other_scripts` and `program_cfg_needed`. All four work on `std::vector<Script>`, so the binds header pulls in `settings/config.hpp` and the source pulls in `scripts/script_cfg.hpp`. The only real need binds has is a piece of text to write. Whether any script requires it is a question about scripts and settings, not about bindings.

I want the save to take `const std::optional<std::string>& program_cfg`. If it holds a value, the save installs it and appends what was written to the report. If it is empty, the report stays "Binds saved." The work that turns settings into that optional moves into a settings-level helper, `needed_program_cfg(cs2)`. That helper combines the old need check with the text builder. The script key functions move into a scripts header, `script_keys.hpp`. I could instead pass a callback or a flag plus the text. But an optional string already says "write this, or don't", and it makes the binds code fully ignorant of scripts. A bare bool would still leave binds to produce the text, and that is exactly the coupling I am removing.

The order of steps inside the save does not change. The game-closed check comes first, then the account check, then the failed-load refusal. After that come the snapshot, the write, and the snapshot refresh. The cfg install still runs last through `QM_TRY`. So when the game folder is missing, the key bindings are already written and the error "CS2 install folder not found" still comes back. The existing tests expect this, and I keep that expectation. I need to be sure that `needed_program_cfg` returns a value in exactly the cases the old `program_cfg_needed` returned true. Those cases are a toggle, hold or alias script bound to a key. Buy and chat scripts on keys do not count, and neither do scripts with no key. It must return nothing otherwise, or the "plain" save would start writing quellmark.cfg.

Every caller has to change. The binds page's `save_binds` now passes `needed_program_cfg(app.config.cs2)`. Any other file that used the moved script-key functions needs the new headers, and that seems to include the scripts page, its tests, the crosshair page and the script cfg source. The binds header can drop its `settings/config.hpp` include. Before dropping it I should check that nothing else in that header, such as `BindsEditor`, relied on it indirectly.

In this test file I switch every `save_binds_to_account(editor, cs2, ...)` call to go through `needed_program_cfg(cs2)`, and I add the matching includes. I drop the `hold_script` helper along with two tests. `ScriptsFollowTheirKeys` covers handing a key from one script to another, letting the script go when another command is typed, and a chat script whose command ends in a blank keeping its key. `ProgramCfgNeededOnlyForAliasScriptsOnKeys` covers which script kinds need the cfg. Both belong in the scripts tests now, and they should be carried over there rather than lost, with the same cases, including the trailing-blank chat script.

The save tests stay as they are. A buy script alone saves with no cfg file, and adding a toggle script writes it and reports the path and the autoexec addition. Refusals for a running game, a missing account or steam dir, a failed load, and a failed snapshot must all leave the keys file untouched. A missing keys file gets created.